On a bare X server with no system tray, the undocked tray icons sit as top-most tool windows at the screen's bottom right. When the main window is maximised over the whole screen, the icons cover its index ticker and clock. Undocked icons should hide while a program window covers their place. They should come back as soon as no window does, so the user can still restore the program from the tray.

Today the tray icon window is placed in its slot at the bottom right and stays there, top-most, whatever the program's other windows do. Nothing tells it when a top-level window appears over its place. The window system is getting a watcher, SetTopLevelWatcher, called whenever a top-level window is made, shown, hidden, moved, sized, restacked or destroyed. It runs in the middle of that change, so it may only post. I'll have it post a message to the icons and handle that in an OnMessage override. There, each undocked icon runs ShowUnlessCovered, which asks Covered(): does a shown, not minimised top-level window other than the icons themselves overlap my rect? Docked icons are left alone.

The test should cover several things. A window over one icon hides only that icon, and a full-screen window hides both. An unrelated window elsewhere changes nothing. Hiding, minimising, moving away or destroying the cover brings both icons back, with the first icon's pixels visible. A click on an icon still reaches the callback.

The display side defers destroying SDL windows to Flush, so an icon shows before the hidden main window leaves the screen.